Moving the red frame in the map-range selection window repaints more than it needs to. Every time the frame moves, the whole world picture is copied back onto the view before the frame is drawn, even though only the old frame's hexes and the new frame's hexes have changed. On a large world with a small cell size, this per-move cost is out of proportion to the change. A moved frame should repaint only what it actually touched, and the window must show exactly what a full redraw would show. The benchmark and tests also need to time and check the world drawing and the frame drawing as separate steps.

Today the view is drawn in two private steps. DrawWorld paints every hex of the world and its ring into g_worldPicture once per window. DrawRangeView then targets rangeSurface, puts the whole of g_worldPicture onto it, fills the frame's two bound rows and two bound columns in kFrame, and puts rangeSurface to the window. RunRangeSelection only calls DrawRangeView when SameFrame says the frame has moved, so idle frames are already cheap. Each move, though, pays for a full-surface copy of the world picture, and that copy is what I want to remove.

This works because every hex owns a disjoint square of pixels. FillHex fills from (i+1)*cellPx to (i+2)*cellPx in each direction, and under the Windows rectangle rule the outline stays inside that square. Everything that differs between rangeSurface and the world picture is therefore the squares of the last frame drawn. Undoing that frame means copying back four strips of g_worldPicture: the old top row, the old bottom row, the old left column and the old right column. Each strip is a single rectangle from (i0+1)*cellPx to (i1+2)*cellPx. I need a copy_rect in the drawing layer that copies a rectangle of a source surface into the target at the same place; its real backend probably needs a look beside the test fake. I could instead repaint the old hexes in their terrain colours, but the frame step has no world to hand, and recomputing colours would repeat the world-drawing logic. Copying from the picture that already holds the answer is simpler and exact by construction.

To copy back the old frame, the step has to remember what it last drew. I keep g_drawnFrame and a g_frameDrawn flag at file scope. The world-drawing step clears the flag, since a freshly drawn picture (possibly at a new size) means rangeSurface no longer matches it. When the flag is clear, the frame step falls back to the whole put_surface. Order matters: the old strips are restored first, then the new frame is filled, so hexes the two frames share end up in kFrame. The final put_surface of rangeSurface to the window stays as it is, so the saving is only on the world-to-view copy.

The edge cases I need to keep right are these. A one-hex-wide or one-hex-high frame makes strips overlap, which is harmless because they copy the same pixels. A frame on the ring, with -1 and width or height as bounds, maps to pixel 0 and the last cell, which is still inside the surface. A new frame far from the old one leaves nothing stale. A frame that grows, shrinks or returns to an earlier position relies only on the remembered frame, not on any history before it. I'll pull the row/column walk into a small ForEachFrameHex helper so the fill and any later use agree on which hexes a frame covers.

The two steps become public as DrawRangeWorld and DrawRangeFrame and are declared in the header, so the benchmark can time them and the test can drive them. SameFrame moves above them and stays in the anonymous namespace. RunRangeSelection only needs the renamed calls.

The test should draw the world once, then run through a sequence of frames: a shift by one, growth, the whole ring, tiny frames, a frame at the far corner, a wide thin band, and finally a return to the start. After each frame it records the back buffer from the incremental draw, then redraws the world (which forgets the frame), draws the same frame whole, and expects identical pixels.